The station can only send its orders to a real parallel port, a trace file, or nowhere. The simulated base is a separate program, and there is no way to point the station at it directly. Trying out or demonstrating the station against the simulator should work by naming it as the port, with the simulator's own arguments passed through. The new choice must appear in the `--port` help text and in the error message for an unknown port spec. The simulator is a Qt program too, so it needs to accept Qt's own command-line options the way the station already does.

Today the station's command-line parser describes `--port` as auto, none, io:0x378, ppdev:/dev/parportN or trace:PATH. It also holds a private table of Qt's own options: platform, style, the X11 ones such as display and geometry, and so on, each marked as taking a value or not. `hiddenQtOptions()` turns that table into hidden `QCommandLineOption`s, so QApplication can strip them while our parser accepts them instead of calling them unknown. That table sits in an anonymous namespace in this file, so only the station can use it.

The new simulator program, basestation-sim, is also a QApplication, and its parser has the same need. It must accept `-platform offscreen` in particular, since its own no-display message tells people to try that. Copying the table would let the two lists drift apart. So I am moving the table and the builder into the shared cli code as `cli::qtOptions()`, declared in its header next to `tcpPort` and the usage helpers. The header then has to include QCommandLineOption and QList. In this file, `hiddenQtOptions()` becomes a call to `cli::qtOptions()`. Behaviour stays the same because the options and flags are identical, and the comment about X11 options counting only on xcb moves along with the table.

The port side lives in `openPort`. It gains two specs: a bare `sim`, and `sim:ARGS`, where everything after the prefix goes to `SimPort` as the simulator's arguments. Its error text and the header comment list the new form. Here I only update the `--port` description so the help says "sim[:ARGS] (the simulated base, basestation-sim ARGS)". `sim` has to be matched exactly so that something like `simx` still fails as unknown. `sim:` with nothing after it passes an empty argument string, the same as the bare form.

Tests should check three things. First, `--help` shows the new port wording. Second, Qt options such as `-platform VALUE` and `-reverse` still parse in the station and stay hidden from help. Third, `openPort` accepts `sim` and `sim:...` and rejects other specs with the updated message.